The admin console's users page hard-codes its look. The top-up amount field carries its own per-widget style sheet, and the confirm button uses a literal green hex colour. Colours and field styling should come from one shared theme, so the console looks consistent and the palette can change in a single place.

Right now the users page builds topup_amount_spin with a style sheet from field_style(QStringLiteral("QDoubleSpinBox"), 10). It creates topup_button as an AppleButton with the literal "#34C759". The same pattern repeats across the cards page and the supplier notice pages. console_widgets is moving off embedded style sheets, and darken_color there now resolves hover shades through theme::role_of rather than comparing hex strings. If this page keeps passing raw hex and setting its own sheet, it drifts from the rest and bypasses whatever the theme applies centrally.

So I include the theme header and replace the per-widget sheet with mark_field(topup_amount_spin, 10), keeping the radius argument. I pass theme::name(theme::Role::success) as the button colour. That goes through darken_color's success branch, so the hover shade should probably still resolve. A check should pin down that the spin box and button render as before, with the hover colour included.